The screen-output helpers that place paradigm headers, forms and blank lines in the output picture should live under one naming that reads clearly next to the rest of the code. Today callers reach them through `print`. All callers, including this paradigm-printing routine, should use the renamed namespace, and the drawn output should look exactly the same as before.

Right now `drucke` walks the blocks of a `grammar::Paradigma` twice. First it writes each block's `kopf` into the column `tabs[g]`. Every block except the last gets `print::column`, and the last one gets `print::columnLine`. Then it writes the forms of each block, setting `setBezug` for every row. Before row 6 it resets the reference and emits `print::blankLine`. Each form goes out through `print::form` with `u.farben`. The helpers are moving from the `print` namespace to `write`. In this file the work is only renaming the qualifier at those call sites. The arguments, the last-block test `g + 1 < p.bloecke.size()`, the row-6 break and the `setBezug` calls all stay as they are.

I'm not leaving a `print` alias behind. Having two names for the same helpers would only cause confusion. So every caller has to move together: the other `drucke` that uses `blankLine` and `line`, and `druckeSeite` in the verb page code. In that verb code `Seite` is also becoming `Zeitseite`, and the header moves to `verbs/zeitseite.h`. I still need to check that no file includes or calls the old names. A good test renders a paradigm with more than six rows and several blocks. It should confirm the header line ends only after the last block, the blank line appears before row 6, and the output is byte-identical to before.